The Win32 front end needs a firmer guarantee that it presents and reports controls exactly as the model describes them. When a check box or list is clicked, the logic must already find the new state in the model. A pick in a drop-down list must reach the model exactly once: a keyboard move on the closed list counts, but arrowing through an open list counts only when Enter confirms it. Every ampersand in a label must actually be drawn. Every caption must match the model. In a Yes/No question, Enter must answer Yes. These guarantees need tests that hold them in place.

Today `NotedEvents` records the names of clicked controls and of key presses, and passes each event on to `FrmMain`. It records nothing about the model at the moment a click arrives. So a test cannot tell whether the check box's new state or the list's new selection was written before the logic ran. The check box test only compares the model with `BM_GETCHECK` after the fact, and that holds even if the logic saw the old state. I want the noted click itself to look up the control through `frm.model().at(c)` and record a pick such as "OUT1EN=1" or "Enc1=3" for check boxes and combo boxes. Then the test can state that the pick carries the new state, the opposite of the state before the click.

Lists are the awkward case. A closed combo box changes its selection when the down arrow is pressed, and that should be one pick. When the list is dropped, the arrows only move the highlight. Reporting each of those moves would fire the logic several times for one choice. The pick should come once, when Enter takes the entry. The test builds a four-entry `Enc1` and starts at 0. It presses down on the closed list and expects only "Enc1=1". It then drops the list, presses down twice, and expects nothing new. After Enter it expects exactly "Enc1=1" and "Enc1=3", and the model holds 3. The window needs focus and the foreground for the keyboard messages to behave as they would for a user.

Ampersands are checked now only through window text. The existing test shows the text goes in raw, but a static control can still treat `&` as a mnemonic prefix and hide it when it draws. The text test cannot catch that, so I check the drawn result. I put eight ampersands into `lblManuf`, force a redraw, and measure their extent with the label's own font from `fontFor`. I then scan the label's pixels for anything that differs from a background pixel taken at the bottom-left. If prefixes were swallowed, only about half the glyphs would show, so the ink must reach past three quarters of the full extent. The scan stops at twice the extent or the client width, whichever is smaller. Beyond that the label runs into its frame's border, which would count as ink. Pixels that return `CLR_INVALID` are skipped. Using `std::min` means `<algorithm>` is needed.

For captions, `expectLaidOut` already compares each control's placement with `placeInContainer`. It can also compare the text. Buttons and check boxes show the model text in its `win::literalCaption` form. Other controls show the model text as it is. Combo boxes show their selected entry instead, so they are left out of this comparison.

In the message box test, I read the `IDYES` button's style and check that its low bits are `BS_DEFPUSHBUTTON`. I add that result to the string the timer already builds, and expect it to end in "|Yes". The dialog is still answered with No, so the returned answer stays the same.

The implementation fixes behind these tests may live elsewhere. This file should pin down the behaviour a user sees: the state the logic sees when a click arrives, a single pick per list choice, the ampersands that are drawn, the captions, and the default answer.